Today `make` draws the named vehicles with no way to control how many run at once, and a long batch gives no sign of how far along it is. Users want a `--jobs N` option (defaulting to one vehicle per core). On a terminal, they also want a live progress line showing done/total, throughput and time remaining. The command's usage help should document both.

The command table pairs each command name with its runner and a usage string. The `make` entry currently lists only `--msts`, `--rametta`, `--overwrite` and the vehicle names. Other entries, such as the one mentioning Size and framing, already run onto indented continuation lines, so that is the established way to explain an option. `RunMakeCommand` probably processes vehicles one after another. I need to let it handle several at once, with the count set by the user, and report progress while it works.

Most of the work lies outside this table. The argument parsing in `RunMakeCommand` has to accept `--jobs N` and reject zero or non-numeric values. When the flag is absent it should fall back to the core count. Output from concurrent workers must not interleave. The progress line should appear only when output goes to a terminal and should stay below the per-vehicle lines. The `--overwrite ask` prompts also need care so they do not collide with parallel output. Tests should check that `--jobs` parses correctly and that the help text lists it. They should also check that no progress line appears when output is not a terminal, for example when piped.